Closing the recorder dialog while an MP3 save is still encoding is a problem. The encode lets window events through, so a close request arriving mid-save tears the dialog down and runs the close handling while the save is unfinished. The recorder window should stay open until the save completes, and a close attempt during that time should not take effect. Otherwise the save is left half done and the recorder state is torn down under it.

Today RecorderDlg::OnSave asks the chooser for a path, returns if it is empty, and otherwise calls rules_.OnSave with the path. That call runs synchronously, but an MP3 save pumps window events while it encodes. So a close arrives in RecorderDlg::done, which sets closed_ and calls rules_.OnClose, and presumably the base done, all while OnSave is still on the stack. I mark the save span with a saving_ member, declared next to closed_ and defaulting to false. I set it just before rules_.OnSave and clear it right after. At the top of done I return early while it is set. The close is then dropped rather than queued. That matches the wanted behaviour: the window stays. The user can close again afterwards.

I considered disabling the buttons or the window during the save, but that doesn't stop a close from the title bar or Escape, and done is the common funnel for those, so guarding there is simpler. One edge case: if rules_.OnSave throws, saving_ would stay true and the dialog could never close. Whether that call can throw still needs a look; a scope guard would be safer if so. A test should trigger a close or reject from inside a save that processes events, then check that OnClose did not run and that the dialog is still visible. It should also check that a close after the save finishes works normally. The ButtonSpec-to-ButtonInfo rename in the constructor is only cosmetic.